The player has no way to grab a still from a movie while watching it. Today the only route to a picture of a frame is to export every frame with qztool and pick one out. We want a key press during playback that saves the frame on screen as a PNG in the current folder. Playback should go on as before, and an existing file should never be overwritten. The saved picture should match what qztool's frame export gives for that frame, so that stills taken either way agree.

The key handler in actOnKey already covers volume, mute, q and the others, the volume and mute cases returning PumpResult::carryOn. There is no screenshot key yet. playMovie prepares the title state with beginTitle before the play loop. A screenshot needs the same kind of setup, because the movie file path and the -verbose setting have to be known when a key comes in. So I'll add beginScreenshots next to beginTitle, and a 'S' case that calls takeScreenshot only when a movie is open. takeScreenshot pauses the movie, saves the frame, and resumes it if it was playing. That way the key doesn't stop playback, and the picture can't change while it is being saved.

I won't read the pixels off the display surface. Instead saveScreenshot decodes the requested frame again from the file, the way the movie defines it: first picture size, 8-bit RGB, gamma 100. That makes the result independent of window size or display settings. It should give bytes identical to `qztool frames --png` for the same 1-based frame number. To read the file I need the FileSource class that sits private in the audio-length code. I'll move it into its own header, with a path constructor and isOpen, so both places share it. measureMovie then uses it in place of its own fopen and unique_ptr handling. A build without libpng can't write PNGs, so saveScreenshot returns an empty name and sets why to say so. Naming is "<name>-<frame>.png", with "-1", "-2"… appended when the file already exists, so repeated shots of the same frame never clobber earlier ones.

Edge cases: the shown frame moves on while the key is handled, which is why the pause comes first. Frames come in more than one type, and the first frames differ in kind from later ones, so the test should cover a type-3 frame and a type-4 one. The key saves into the process's current folder, not the movie's folder.

The test only runs when QZ_QZTOOL_PATH is defined. It writes the demo movie with qztool and exports frames as xrgb8888 PNGs. It then checks that saveScreenshot for frames 1, 20 and 150 is byte-equal to the export, and that saving 150 twice leaves demo-150-1.png. For the key path it opens the movie with beginTitle and beginScreenshots, waits until shownFrame reaches 5, and presses S inside a scoped change of current directory. It then expects the state to still be statePlaying, exactly one file named demo-<n> with n at least 5, and that file equal to the exported frame n.